When a value tool runs in mode 17, both the single-value and the multi-value openers ask the input-mode format for its answer as a "mode,info" text, then split that text back apart to get the next mode and parameter. The two copies of that parsing are duplicated and fragile: they depend on the text layout staying in step with how it is built. I want mode 17 in both openers to follow the named mode and parameter directly, with the same warning and the same outcome as today, and the existing text-returning entry point kept for anything that still needs it.

Right now EvalInputModeFormat copies the record, pads it to at least four lines, formats it (putting field 1001 in when the caller gives a value) and calls ReadModeAnswer. If ReadModeAnswer fails it shows the warning with caption 140 and returns an empty string. Otherwise it joins mode.Mode and mode.Info with a comma. In OpenValueTool and OpenMultiValueTool, case 17 calls this, looks for the first comma, gives up if there is none, then converts the prefix back with StrToIntOrZero and takes the rest as the new param before looping again. So a value that is already a TModeAnswer gets turned into text and read back, and the same block exists twice.

The round trip works because the mode is an integer and only the first comma is used, so commas inside Info come through. Still, the openers know nothing about TModeAnswer and depend on the text layout, and the empty-string failure only works because an empty string has no comma. I plan to move the body into an anonymous-namespace helper that fills a TModeAnswer and returns a bool, with the warning kept inside it. On top of that I add a small helper that updates mode and param in place, so each case 17 becomes one call, then return false or continue. EvalInputModeFormat stays as a thin wrapper with the same output. Other callers probably use it, and I still need to check that.

I am not changing the switch or the loop. The continue keeps sending control back through the dispatch with the new mode, and default still returns false. Since the helper takes param as both input and output, the format gets the current parameter before it is replaced, which matches the old order. One small difference: StrToIntOrZero is no longer involved, so the mode comes straight from answer.Mode and never passes through a text conversion.

A test should check that mode 17 in both openers ends up in the mode and with the parameter the format names, including an Info that contains commas. It should also check that a rejected answer shows the warning once and makes the opener return false. EvalInputModeFormat should still give "mode,info" on success and an empty string on failure.